Invoice generation writes every invoice and slip line into scratch work tables, and each record it appends brings the table's header, end mark and index nodes to disk. These tables are opened exclusively, so no other user reads them mid-run. I want a way to write them straight, without per-record overhead, and report the record just appended. The files should still come out byte-identical to posting record by record.

Right now saveToDisk settles the whole area outside a WriteRun. Inside a WriteRun the header and end mark wait for the run's end, but the index nodes and the rest still go out per post. A WriteRun is not the right tool here. It holds locks and is global, and what I want is tied to one table that only this program can see. So I'll add a scoped holder, HeldWrites, that refuses anything but an active exclusive table. While it lives, saveToDisk only calls SettleIndexKeys, so the keys still enter the tags one at a time and the index ends up as posts would leave it, then raises as usual. Finish clears the flag, runs a full saveToDisk, and sets the flag again. The destructor clears the flag so the next write or close catches up, and BeforeCloseArea resets it too. AppendRecord records Area()->recNo in lastAppended_, so callers like the invoice generator get the new record number without repositioning.

The test should run the existing byte-for-byte comparison in a held mode. It should check that the first eight header bytes are unchanged before Finish and changed after it. It should also check that LastAppended equals RecordCount after each append, and that constructing HeldWrites on a shared table throws EQuenError.